At 7000 Hz, each PipeWire mixer input holds more margin than it needs, which adds avoidable delay. Also, a cycle that plays one frame more than the last is treated like a late capture. Inputs should keep just enough in hand to never run dry, with minimal latency.

Today mixerMarginMs defaults to 0.3 ms, about two frames at 7000 Hz. The capture's conversion delivers 9 or 10 frames a cycle, and the playback's takes 9 or 10. Over any two cycles the counts match, so one frame in hand is enough. I set the margin to 0.14 ms, a little under one frame, so the wait for it rounds to one frame, not two.

In AdaptiveResampler's kSameCycle path, each pull calls raiseTarget(frames + cycleSlack_), and raiseTarget ends by clearing running_. A larger cycle should not look like a late capture. I am adding holdCycle, which keeps a running least target (frames plus slack) and raises targetDelay_ only when it falls below that, without clearing running_. A test should check three things: a 9/10 alternation never underruns with the smaller margin, a larger cycle raises the target without stopping the run, and a real dry-out still adds a cycle.